The 16-digit card length, the 13-digit account length and the bank's own card prefix are each defined again in several check files. The task is to have each of these numbers defined once, so the checks cannot drift apart and a later change to one of them happens in a single place.

In this file, BKSavedEntryListNumber groups a saved card number by fours with dashes only when the type is NumberStorage::Card and the character count equals a local kCardLength of 16. The same 16 appears as a private constant in the card-to-card checks, the top-up checks, the ATM ticket checks, the payment form checks and the transfer form checks. The ATM ticket and transfer form checks also each hold their own copy of the "604555" prefix, and the QR code header repeats 13 and 16. Keeping these copies matching depends on whoever edits them remembering all the others.

I'll move the card length, the account length and the own-bank prefix into one shared core header and include it everywhere they are used. The QR constants will keep their names and take the shared values, so their users don't change. kStoredIBANLength stays local because it is specific to stored entries here. The checks should behave exactly as before. Tests should confirm that a 16-character card is still grouped and that 15- and 17-character cards are not.